The test helper that formats a loop device can only make ext4 volumes. Drive-identity tests now need to cover file systems that behave differently: btrfs, whose subvolumes show device numbers of their own, and xfs. Formatting should accept a file system type ("ext4", "btrfs" or "xfs"), keep ext4 as the default, and still fill the new volume with a given folder's contents. Tests also need a way to create a btrfs subvolume on a mounted volume. The formatting tools' chatter should stay out of test output, and an unknown type should give a clear error.

Today `Format(From)` hard-codes a single argument array for `mke2fs -q -F -t ext4 -d From device`. It tries `/usr/sbin/mke2fs` and then `/sbin/mke2fs` through `posix_spawn`, waits for the child, and returns an empty string, "mke2fs failed", "mke2fs did not end normally" or "no mke2fs here". Nothing in it can make another file system. The tests for drive identity need btrfs subvolumes and a second file system type. The caller side is probably growing a `Type` parameter on `plugIn` and a second loop device. `MountedFromBelow` is probably learning to answer Off when the root's mount and the folder's mount are on different devices. So the helper has to produce those volumes.

I'll pull the spawn-and-wait logic out into a private static `Run(Name, Arguments)`. It builds `argv` from strings, searches `/usr/sbin/`, `/sbin/` and `/usr/bin/`, and words its errors with the program's name. `/usr/bin/` is added because `mkfs.btrfs` commonly lives there on some distributions. I'll also redirect the child's stdout to `/dev/null` through a spawn file action, so the tools' progress text doesn't mix into test output; stderr stays visible for diagnosis. The file actions must be destroyed on every path: once a spawn succeeds, and once after the loop when no folder had the program. `Format` then takes `Type` with "ext4" as the default, so existing callers are unaffected. ext4 keeps its `-d From`, btrfs uses `--rootdir From` with `-f`, and any other value except "xfs" returns "no such type here: " plus the type.

xfs is the awkward one. `mkfs.xfs` fills a volume only from a description format of its own, not from a folder. Writing such a description is more machinery than a test helper deserves. Instead I'll run `mkfs.xfs -q -f`, mount the new volume on a sibling folder of From, copy From into it recursively with `std::filesystem::copy`, and unmount. The sibling is From with trailing slashes stripped plus ".xfs-fill". Putting it next to From, rather than inside it, keeps the copy from recursing into its own target. The contract says the device must not be in use, and callers mount it afterwards, so the unmount has to happen before returning. I'll always attempt the unmount and remove the mount folder. The copy error is reported first, the unmount failure second. If creating the folder or mounting fails, I return at once without trying to copy.

For subvolumes I'll add a free function `CreateSubvolume(At)`. It opens At's parent folder read-only as a directory and issues `BTRFS_IOC_SUBVOL_CREATE` with the final name copied into `btrfs_ioctl_vol_args`, leaving room for the terminating zero. The error names the path and `strerror(errno)`; that errno may come from the failed open rather than the ioctl, which is still the right thing to report. The parent is closed whether or not the call worked. This needs `<linux/btrfs.h>`, `<sys/mount.h>`, `<filesystem>` and `<vector>`.

Edge cases: a Type string other than the three, which must fail cleanly and not fall through to ext4. A From given with or without a trailing slash, which must yield the same fill folder. Tools missing on the host, where the "no … here" message lets callers skip rather than fail. Mounting requires privileges, but these tests already run in their own mount namespace with loop devices, so that is unchanged.

Tests should pin down a few things. Each type formats and mounts with the fixture's files readable. The xfs fill folder is gone afterwards and the device can be mounted again. A subvolume created on a btrfs mount reports a device number different from its parent's. And, on the drive-identity side, a second device or subvolume is seen as Off rather than as part of the first volume.